Every test and benchmark that needs to record or quiet the console defines its own small console sink and installs and uninstalls it by hand. These copies differ in details such as line width. We want one shared, scoped way to capture console output so fixtures cannot leave a sink installed.

The data file test fixture defines its own recorded_console. It is a console_sink that keeps every write_line in a vector of strings and reports file_line_width as its line width. The fixture holds one as console_. Other tests and benchmarks kept near-identical copies. Some discarded output, and some reported a width of 80 instead. Each copy has to be passed to install_console_sink and cleared with nullptr afterwards, which is easy to forget on an early return or when the test fails. I am switching console_ to the shared console_capture, which installs itself on construction and removes itself on destruction, the way the benchmarks now use it. It still exposes the lines the tests read.

Then I delete the local class. This fixture's SetUp and TearDown probably still install and clear console_ by hand. Those calls need a look, because they should go once the member manages itself. Line width is the edge case. This fixture used file_line_width, while other copies used 80, so I need to check what console_capture reports. Otherwise wrapped output here would change. The existing data file tests, which check the recorded lines, should pin down that the capture is active for the whole test and returns the same lines as before.